Each fuzz harness builds its own leaked static SynthEngine and pulls in the engine header directly. The harnesses should share one engine and one setup path. That way, changes to how the engine is built or configured for fuzzing only need to be made in one place.

Right now this preset-blob harness keeps a function-local static pointer to a heap-allocated r7qx::SynthEngine. It includes engine/SynthEngine.h itself, parses into a PresetBlobV3 and calls applyTo(*engine). The legacy-bank harness duplicates the same pattern. The engine is also being reworked: the per-pattern and declick checks are moving out of SynthEngine into the parameter table as policy helpers. That makes it a good moment to stop each harness from owning engine construction. I'll route both through a shared accessor, r7qx::fuzz::sharedEngine(), in a fuzz support header that returns a reference. Then applyTo takes engine directly.

The engine still persists across iterations, as the old static did, so state carried between inputs stays the same. The header probably has to include SynthEngine.h for us, which needs a check. The parse call and blob-selection logic stay the same. A build of each fuzz target is the main check.